Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, an overlong call runs past the line width, and a lambda parameter is misaligned. They should be reformatted with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this test file, "treemodel.h" sits ahead of the simbehaviour headers, which breaks the sorted include block. In connectButton, the ListsBehaviour::install(scene.dongle)->setConnectPlan(...) call sits on one line that is longer than the column limit. Other files show the same drift. In one, "buttonhold.h" and "cvalidatetextedit.h" are out of order, and a QMenu include looks unused and probably goes. In another, a lambda parameter in PageWire::expect is indented off the column the formatter expects. The cause is probably edits made without running the formatter afterwards.

I will do what the formatter would do. I move the header into sorted position and break the chained call before the arrow, so that it matches the style already in use. I will not restructure or rename anything, and the connect plan arguments stay identical. Before I drop QMenu, I need to check that nothing in that file still uses it. No new test is needed. The existing tests should build and pass unchanged, and a clean formatter run over the tree is the check that matters.